Hiding a password given on the command line currently relies on each run handler calling a helper. The value stays visible in the process list whenever parsing fails or no handler runs. The helper also guesses where the value sits, so it can blank unrelated arguments that happen to match. Flags declared secret should instead be hidden by the dispatcher, every time and only at the places the value was actually given.

Right now `FindCommand` walks the arguments, skips flag tokens and records command words. It builds `rest` by dropping those words, so the positions of the remaining words are lost. Hiding happens later, through `cmd::HideFlagValue` and `FlagValueSpans`. These re-read the arguments by their own copy of the flag rules, and they also match every whole argument equal to the value. So they can cover more than the parser used, and they only run if a handler gets that far. The parser already knows exactly which token supplied each value. What it lacks is a way back to the original argument. I'll add `rest_index` to `FoundCommand`, filled alongside `rest`, so parsed value locations map straight onto process argument slots. Dispatch can then overwrite the secret flags' values right after parsing, even when parsing failed.

The edge cases are next-word and attached short forms, `--name=value`, `-x=value`, an inherited flag before the command word, and a flag given twice, where both values need blanking. Overwriting is only valid when the arguments passed in are what process memory holds. The old helper and `ArgSpan` leave `cmd`, and callers probably need to switch to marking flags secret. Tests should install a writable argv as the process's own, dispatch, and compare the visible arguments for each form.